The two surgical tests for the happy paths (level two on eight processors, level one on four) repeat the same setup and assertions, and they cover different things. The four-processor, level-one case never checks the access rights of the opened process handle or the cooldown it arms, so a wrong access mask or a wrong level-one cooldown would go unnoticed. I want both paths held to the same checks: handle access, exact changes made, exact log lines, the right level counter, no failures, and the exact cooldown for each level. I also want less duplication, so a future change to these expectations is made in one place.

Right now `LevelTwoOnEightProcessorsPinsToTheLastCoreAndIdles` runs at level 2 with the default processor count. It asserts one open with access 0x1300, the affinity and priority changes, three log lines, `surgicalL2` equal to 1, no failures, and a cooldown 120 seconds after `now()`. `LevelOneOnFourProcessorsCommitsWithoutChangingAnything` sets four processors and runs level 1. It checks only the return value, that nothing changed, the skip lines, `surgicalL1` and failures. It never looks at the opened handle's access or the cooldown, and those are exactly the two values I most want pinned for the level-one path.

I could add the missing assertions to the second test and leave both as they are. That doubles the copy-paste, though, and the two bodies already differ only in data. I'm folding them into one table-driven test. Each case carries the processor count, the level, the expected cooldown (120 for level 2, 60 for level 1), the expected change list and the level-specific log lines. The final "Surgical HARD complete → level=N pid=500 cooldown armed." line follows the same pattern in both, so I append it per case from `c.level` and don't spell it out twice. The counter check picks `surgicalL2` or `surgicalL1` based on the level.

Running two scenarios inside one fixture instance means I have to reset state between iterations myself. Before each case I call `recoveryState().resetForTests()` so the cooldown left by the first case doesn't block or skew the second. I also call `machine.clearChanges()` and `clearLines()`, and I set the processor count explicitly every time instead of relying on the fixture default. I should confirm that `clearChanges` and `resetForTests` behave as I expect on the fake machine and the recovery state.

The opens list isn't cleared, so by the second case it probably holds two entries. So I check `machine.opens().back().access` rather than the old size-equals-one assertion. That drops the "exactly one open" check for the level-two case. I accept that in exchange for covering access on both paths. Metrics aren't reset either, but each case reads a different level counter, each expected to be exactly 1, and failures must stay zero across both. So accumulation doesn't hide anything. I take a single `metrics()` snapshot per iteration so the checks read consistent values. The loop copies each case by value because I append the completion line to its `lines`.

`t0` is captured right before `runAtLevel`, as before. `EXPECT_DOUBLE_EQ` on the difference still assumes the fixture's clock doesn't advance on its own during the run, same as the original test did. The four-core line text, including its Dutch wording, stays exactly as it is today.

The test should pin down, for each level, that `runAtLevel` returns 2, the handle is opened with 0x1300, the exact changes are made (none on four cores), the exact ordered log lines appear, the matching level counter is 1 with no failures, and the cooldown is 120 or 60 seconds respectively. Other tests in the suite are being tidied in the same spirit, but this file needs no helper changes beyond the reset calls already available.